Converting fixed-length records of a plain numeric layout to CSV is slow. Each record goes through the general row writer one at a time. Runs of such records should be written in bulk on CPUs that can do this. The output and the error reporting for bad values must stay exactly the same.

Today, when nothing is held over and the layout has a plain_length, records_to_rows loops over whole records and calls write_row on each one. It advances reader.input_offset and data by plain_length each time. The writer side now has a batched call, write_plain_rows. It takes a count of records, an output pointer and a limit, and returns how many rows it wrote, setting end. I want to use it here for as many whole records as are left. I get the room once from row_room, and the output space from out_room on each pass, then commit it with out_taken(end). Because write_row is then skipped, I have to add the rows to reader.record_number myself.

The important edge case is a zero return. That happens when a record holds a value the batched path does not accept. In that case I fall back to write_row for that one record, so the record gets counted and the error points at the right place, and then I continue. Offsets advance by rows times plain_length. The loop ends as before when left drops below plain_length, and the tail handling stays as it is. Tests should check that the batched and per-record output match byte for byte. They should also put a bad value partway through a run and check that its reported record number and offset are correct.